Whenever the frame is read, the "Reading the frame…" progress box appears at once, even over a fast link where the read finishes in milliseconds. The box just flashes on screen, and building and painting it takes processor time from the read itself. The box should appear only when a read takes long enough that the operator is actually waiting. When it does appear, it should show the read's current progress.

Right now inventoryStarted builds and shows the QProgressDialog immediately. inventoryProgress updates it only if it exists, and both the connect and reinitialize completions close it through progress_. I want to hold the box back behind a single-shot timer of kProgressDelayMs. A reading_ flag marks that a read is in progress. While no box exists, inventoryProgress still has to record the latest text, value and maximum, so that a box shown later opens on the current card and not on the initial label. The maximum starts at -1, meaning no card has been reported yet. In that case the box is left at its defaults and shows only the "Reading the frame…" text.

Both completion paths currently close the box themselves. They need to share one endProgress that clears reading_ and stops the timer as well, or a pending timeout could pop the box up after the read has already finished. showProgress also checks reading_ before acting, and inventoryStarted ignores a repeat call while a read is running. A test should confirm three things: a read that ends before the delay never creates a box; a slower read shows the box with the last reported card; and an end arriving during the delay stops the timer.